The canvas geometry fields on EditorState, CanvasOffsetX, CanvasOffsetY, CanvasPanelWidth and CanvasPanelHeight, are written in capitalised style. The other members use lowerCamelCase, such as tool and fillColourIndex. These fields should be renamed to match that style, so the editor's state reads consistently and new code does not copy the odd naming.

EditorState declares four plain int members for the canvas layout: the picture offset, which starts at 7 and 7, and the panel width and height, which start at 0. Unlike the members around them, they begin with a capital letter. In this function, RestoreDrawing uses the offsets twice. It uses them once to place the snapshot picture on the canvas, and once for the 800 by 600 rectangle it passes to notifySurface. Nothing in it depends on the spelling, so renaming to canvasOffsetX and canvasOffsetY changes no behaviour. The drawing, the frame repaint and the history reset stay as they are.

A rename like this needs every use to move together, or the build breaks. That covers the header declaration, LayOutSession, PaintCanvasFrame, PastePicture, FloodFill, ClampCanvasPoint, ShowCardPicture and CanvasPicture. It also covers the comments that mention the names and the tests that read the offsets. Grepping for the old capitalised names afterwards should probably find nothing left. No new test is needed; the existing picture and recovery tests should keep passing as they are.